The program sets up its sound player when it starts, even though a session may never play a sound. Sound should only be initialised the first time a sound is actually played. A missing or unusable sound module should leave the program silent rather than failing.

Right now the program constructor builds a TSoundPlayer directly, just before TDM_Global, and hands it over as a raw pointer. Whatever that player needs is therefore prepared at startup, whether or not a sound ever plays. The test for TSoundPlayer already expects Play to do nothing and never fail when there is no device. I want the same guarantee when the sound module itself is absent or is the wrong library, and I want the module to be loaded only when the first sound is played.

I'll build a lazy player in its place, and the program header's member and forward declaration have to switch to it. I'm assuming TDM_Global still accepts it as an ISoundPlayer, but that needs a look. The test should check three things: Loaded() is false before the first Play, it becomes true after Play with the build's own module, and it stays false with a missing path or a library that has no entry point. A second Play must not fail in any of those cases.